The golden colouring tests can only paint a row from the state the store holds for it. The editor is gaining the ability to paint rows far below the computed ones from states scanned near the screen, and the samples need a check that painting from such a supplied state colours every row exactly as painting from its stored state does.

The test helper RowKinds paints one row of a TRowAttributeStringList and returns the token kind over each byte, or -1 for a byte between tokens. It joins the row with the rest of its logical line through LineTextAfter and feeds the parser store.GetRowAttributeData(Index). The state is hard-wired, so a golden test cannot ask what a row looks like when painted from a state that TProvisionalStates computed instead of from the exact one. That is the comparison the new sample test needs: for each row and for the nearby rows, the kinds from provisional.Find(r) must match the kinds from the stored state.

I'll add a TRowAttributeData parameter before mode and give that overload the parsing body unchanged. The old signature stays as a thin overload that passes the stored state, so RowKinds(colourer, store, r) and the callers that join rows keep compiling and behave as before. I considered threading an optional pointer through the single function instead. Two overloads read more clearly at the call site, and the default mode argument stays unambiguous because the state is a reference, not an int. Edge cases: a wrapped row is still parsed with its continuation, and only bytes below row.size() are recorded, whichever state is passed.